Writing a FITS table to a pipe or a folder fails with only "cannot create the output file: <path>", which gives no cause. The message should say what kind of thing the path names, for example "is a pipe" or "is a folder". It should also say that a FITS file is written with seeks, which only a regular file allows, and tell the user to write to a regular file.

This file holds the FITS helpers, such as the header checks; the RAII closer is defined in the shared header itself. The writer's staging logic now has a `direct()` mode that writes a pipe or device path in place. It records the `st_mode` it got from `stat`. For FITS output, that mode needs to become wording in the error, so I want one small helper, `file_kind(mode_t)`, that maps `mode & S_IFMT` to "a folder", "a pipe", "a character device", "a block device" or "a socket". Anything else falls back to "a special file". I declare it in the header next to `FitsCloser`, with `<sys/types.h>` added there for `mode_t`, and put it outside the anonymous namespace so the writer can call it. Here I include `<sys/stat.h>` for the `S_IF*` constants.

A switch on the masked type is clearer than a chain of `S_ISDIR`-style tests. The fallback keeps any unexpected type readable. Regular files never reach this helper, because the stager only goes direct for non-regular paths. The caller still has to be checked to confirm it builds the "is a … , not a regular file, and a FITS file is written with seeks" text. The tests should pin the exact message for a fifo and for a folder named .fits, and confirm that the pipe and the folder are left untouched.